The grid sort/filter proxy source, and the grid code around it (the grouping proxy, the sort-keys helper and the delegate), no longer matches the project's formatting style. Many lines run past the column limit, and one include block is out of order. Reviews of later changes become noisy, and a formatting check would flag these files. The wanted result is that these files follow the agreed style throughout, with nothing else changing: every connection, filter, sort and resort path must behave exactly as it does now.

TGridSortFilterProxy works, but many of its statements sit on single long lines. The lambdas connected to rowsInserted and rowsRemoved in setSourceModel do this, as do the member-function connections for dataChanged, columnsInserted and columnsRemoved. So do the chained headerData call in FieldOfColumn, the emplace_back inside Refilter's loop, the collator lambda passed to std::sort in DistinctTexts, several expressions in Resort, and the signature and condition of ResortWhenKeyChanged. All of them run past the width the rest of the file keeps to. The sibling files have the same problem. In TGridGroupingProxy, the headerDataChanged forwarding and the columnsInserted/columnsRemoved lambdas are too long. So are the groupColumns_ push and the FilterTextRole lookup in Rebuild, and the declarations of headerData, ParentNode and SourceDataChanged. TGridSortKeys::CellsChanged is too long, and so are several TGridDelegate signatures and one guarded return. In the delegate source, QToolTip is also included ahead of QTimer, which breaks alphabetical order.

The cause is plain drift: these lines were written without the formatter applied, so they don't match the configured style. I want to fix it as one pass over the related grid files, not touch lines only when some future edit passes through them. A single formatting-only change keeps later diffs limited to real logic.

I'll re-wrap the lines the way the project's formatter lays them out, not hand-pick my own breaks. Lambdas passed to connect move their parameter list to a continuation line, with the body indented under it. Long member-function connections break after the receiver. The chained headerData call in FieldOfColumn puts one call per line. Long boolean conditions break after a logical operator. Function signatures align continuation parameters under the first one. Trailing comments in TAnchor line up on a single column. Hand-wrapping would likely be undone the next time the formatter runs.

The risk in a change like this is accidentally changing meaning, so I have to watch a few spots. In Refilter and Resort, the bodies of the brace-less for loops must stay attached to their for statement and to the init-statement if. The same goes for the brace-less if that pushes the user's column onto sortKeys_. In TGridDelegate::setModelData, the guarded return moves below its condition, and its comment has to move with it so the early exit stays conditional. The init-capture of PortugueseCollator by reference in DistinctTexts must keep its form. In setSourceModel, the order of the connections matters, because the comment says the kept sort values have to follow the source before the base class re-sorts. That ordering must stay exactly as it is: first the keyValues_ connections, then QSortFilterProxyModel::setSourceModel, then ResortWhenKeyChanged and ColumnsChanged.

The edits cover more than this proxy. The grouping proxy's header and source, the sort-keys header and the delegate source all get the same treatment, because they share the style and were drifting the same way. The include swap in the delegate is part of that, since the formatter sorts includes.

No behaviour should change, so there is no new behaviour for a test to pin down. What has to hold is that the project still builds and the existing grid tests pass unchanged. That covers filtering, grouping, multi-key sorting and resorting after a key column changes. Running the formatter again over these files should then report nothing left to change.